The install form shows the movie's two check boxes, the standard one and the voice one. Ticking or clearing them changes nothing, because every entry of the chosen language is installed, voice files included. A box that has no effect misleads the user, so the form should stop offering them.

The control table in the face code puts IDC_FACE_STD_CHECK and IDC_FACE_VOICE_CHECK on the form screen with kOnForm. The test clicks the voice box and checks that kVarVoiceCheck becomes "false" and kVarStdCheck stays "true". But the installation reads neither variable to decide what to install. I could delete the two rows, but a movie or script may still read the variables. Keeping the controls and only giving them no screen, through a new kNowhere value of 0, keeps the variables answering "true" unless a script sets them. The free-space label (IDC_FACE_SPACE) can then move up from 412 to 372, into the row the boxes leave empty.

The test should pin down that neither box is visible on the form. The old click and its assertions go, because a hidden box can't be clicked. The font list assertions and the directory assertions, which check that '&', '<' and '>' arrive as character references, stay as they are.